Now that the skin editor exists, it can open other editors from inside itself, and some of those, such as the font editor, are not built yet. Opening one of them in the middle of an edit must only show the pending message box and hand the caller back its input unchanged. The outer edit must keep running, with no answer sent to the host and no exit of the process. This must hold with a host window and without one, and it needs a test that pins it down.

An unbuilt editor's pending box has so far mostly been reached as the top-level editor of a run, where ending the run right after the box is fine. Once an editor calls another one as a sub-editor, the same path must behave differently. It should show the box and return the input bytes. It must leave EditInProgress() and Session().active set, and it must not finish the host edit. I still need to check that the pending path does not end the edit or notify the host when it is reached this way. The host-mode end-to-end test that relied on the skin editor's pending box probably needs to move to the font editor (-4), since the skin editor now opens for real.

I'll write a SessionTest case and register the font editor window with no handlers so its pending path runs. I'll loop over two cases, host_.window() and a null host window, and call StartHostEdit() before each. Each pass should clear boxes_, call OpenFontEditor with some input, and expect that same input back. It should also see exactly one box whose text is kEditorPendingText, and find the edit and session still active. After pumping the host, RecordingHost::done() must be empty. At the end the test resets EditInProgress() and Session() so that later tests are not affected.